The drive lists for removable, optical and fixed drives come out with root and display name swapped. The system stores the second field first, so entries read as name-then-root when they should read root-then-name. Each entry needs to show correctly.

Today ListEntry walks the volumes, picks the ones whose type matches the requested list (3 removable, 4 optical, 5 fixed), and for the index-th match it copies RootText into first and DisplayName into second. The comment above it claims that order is right. But the consumer of these entries keeps the second field ahead of the first. So what users actually see is the name before the root, and that is backwards.

The simplest fix is to swap what goes into the two out-parameters: DisplayName into first, RootText into second. I'll also rewrite the comment so it explains why the order is reversed, or someone will "correct" it later. I'm leaving the membership filter, the negative-index check and the E_FAIL fall-through alone. The return value still comes from the second CopyText. Other callers of ListEntry probably need a look in case any of them relied on the old order. A test should fetch an entry from each list and assert that first is the display name and second is the root.